Port-holder messages, such as "The port is open in …" and the lines about ModemManager or brltty, follow the global Chinese/English switch. Each sentence carries both wordings inline. The wording should come from the translation catalogue instead, so other languages can be added and tests can pick a language without touching global state.

Today PortHoldersText builds its sentences through a local Pick helper that reads g_bChinese. It joins English and Chinese fragments, choosing ", " or "、" between processes and a space or nothing between grabber sentences. Each KnownGrabber holds both translations. Because of this, only two languages are possible, and the output depends on a global. I will pass a const TextCatalogue& into PortHoldersText and word every sentence through texts.Tr with %1/%2 templates via FormatText. That covers "%1 (process %2)", "%1, %2" for the list separator, "%1 is running; %2", and "%1 %2" for joining grabber sentences. Making the separators templates keeps the Chinese punctuation and spacing translatable rather than hard-coded. The grabber descriptions become TEXT_ID entries, so kKnownGrabbers can no longer be constexpr.

Callers such as BusyPortHoldersText need the catalogue threaded through. The LinkMessage side probably should carry the holders themselves and render them at the edge. Tests should check that an empty PortHolders still yields an empty string. They should also cover multiple holders joined in order, and grabbers beyond the first joined with the "%1 %2" template. Finally, an unknown grabber name should produce nothing.